A directory whose only build marker is build.sbt is not recognised as a Scala project today, so sbt users get no plan, test or clean commands. Detect sbt projects as Scala without changing how mixed repositories that also carry Maven or Ruby markers are classified.

The detector works through an ordered list of markers. The earliest kind whose marker is present wins, and the list ends at Gemfile, so build.sbt is probably ignored today. I am adding a "scala" kind, marked by the exact name build.sbt, after the Ruby row. It needs sbt and writes target. It builds with sbt compile, tests with sbt test and cleans with sbt clean. Putting it last means no existing classification changes: pom.xml plus build.sbt stays maven, and Gemfile plus build.sbt stays ruby. I think that is the safer trade, since the earlier kinds already handle those mixes. The order of the referenceDetect table in the test helper has to match, so build.sbt goes at its end as well.

In the precedence test I want three cases. build.sbt with pom.xml gives maven, and build.sbt with Gemfile gives ruby. build.sbt with a project/ directory gives scala, which shows that sbt's usual subdirectory does not disturb detection. I also add build.sbt to the randomized marker pool. That way the single-listing detector is checked against the per-marker reference across many combinations. The clean, test-command and plan-summary tests each need a row for the new kind too.